The camera info view source and its tests do not match the formatting the rest of the project expects. Namespace-closing comments use one space before the comment instead of the aligned spacing. Continuation lines of wrapped boolean expressions are indented inconsistently. A brace initializer has a stray double space, and a function ends on a stray blank line. The code should be brought into line with the formatter so that a format check passes cleanly. Future edits should then show only real changes, not whitespace noise. Behaviour must not change.

The view's code works; the problem is only layout. Several spots differ from what the formatter produces. The anonymous namespace closes with one space before its trailing comment, where the formatter wants three. The wrapped conditions for `gone` in `reportUpdateEnd` and `used` in `updatePassphraseEnabled` put their `&&` continuation lines at a depth that doesn't line up the way the formatter aligns them. `cameraControls` has a double space after `ui->cmboMode,` inside its braced list. `reserveRunLines` ends with an empty line before its closing brace.

I'll apply the formatter's output rather than hand-tune each spot. The test files get the same pass. That includes their namespace comments, the QTest data rows the formatter now breaks after the widget name, and the QJsonObject initializers it joins onto one line. With all of them done together, a single format check covers the whole set, and no file is left to drift again on its next edit. I will not reflow comments or rename anything, because those are changes the formatter would not make on its own.

The risk is an accidental semantic edit hidden among the whitespace. So I'll confirm that every token in the boolean conditions, the control list and the test data stays identical, including the split string literal `"KV-\xc3\x85" "1001"`. That split needs care: it only stays the same string if adjacent-literal concatenation is kept across the line break. No new test is needed. The existing camera info, accessibility and sim outage tests should pass unchanged, and the formatter check should report nothing left to fix.